The updater follows whatever download address the version response gives, including a plain HTTP address on a different host from the version server. Such a build should not be fetched or offered, though the announced version should still be recorded, so builds come only from expected sources.

The version response carries Tv-Version, Tv-URL and Tv-SHA1 headers, and the installer probably copies them into the action's Upgrade() and then fetches the URL, whatever its scheme and host. I plan to check the URL when the announcement is parsed. If it is plain http and its host differs from the version server's host, I clear Upgrade().Url but keep Upgrade().Version. Dropping the whole announcement would also stop the download, but the version would be lost. Refusing every http URL is not an option, because the test server itself is plain HTTP and same-host announcements must keep working. I still need to decide about relative URLs, https on another host, and a same-host URL that differs only by port.

The test runs against a fresh THttpTestServer that announces 0.6.0 with an http URL on another host. It waits up to 10000 ms for Upgrade().Version to become "0.6.0". It then asserts that the action stays hidden and that Upgrade().Url is empty. The existing cases check Requests("/build") to show nothing was downloaded, but a request to another host never reaches the test server, so the empty Url is the evidence that nothing was fetched.